Passing data to the next screen in a segue is clumsy and error-prone. Today the source screen's prepareForSegue gets an untyped sender. It has to downcast the destination and pull the value out with a cast, so each source screen must know the concrete type of every destination. A mismatch shows up as a bad cast, or is silently ignored. I want a segue to carry a typed value. The destination should take it directly, before its view loads. A segue that carries something the destination cannot take should stop the program with a message naming the segue, the source and the destination. Segues that carry nothing should still work.

Right now performSegueWithIdentifier takes an identifier and a sender wrapped in std::any. That sender is forwarded to the source controller's prepareForSegue(StoryboardSegue&, const std::any&). In the test Scene, prepareForSegue records the identifier, dynamic_casts the destination to Scene, and std::any_casts the sender to a string to set vid. So the source carries all the knowledge of the destination. It also passes placeholders like std::string() even when there is nothing to hand over. Any type mismatch throws from any_cast, or is skipped when the dynamic_cast fails.

I want the destination to own what it accepts. A destination declares the payload types it takes by inheriting HandoverReceiver<T> and overriding receiveHandover(const T&). performSegueWithIdentifier becomes a template over the payload. Once the scene is made, the segue machinery casts the destination to HandoverReceiver<T>. If the cast fails, it aborts with "segue \"<id>\" from <source class>: the destination <dest class> takes no ...", followed by something naming the type. prepareForSegue loses its sender parameter and stays a hook for things like recording the identifier. I considered keeping std::any and checking types at runtime inside each scene. That keeps the coupling in every scene and gives no single place to report the bug, so a typed receiver interface is better. A payload-less overload covers "toWeb".

On ordering, the handover has to reach the destination before its view loads, so that viewDidLoad can use the data. The test records isViewLoaded() inside receiveHandover. That flag defaults to true, so the assertion only passes if the handover really happened, and happened early. I still need to decide how an unknown segue with a payload behaves. It should stay a no-op that never calls prepareForSegue. The existing "toNowhere" case checks that, and it must not abort just because there is no destination. Every override of prepareForSegue elsewhere in the project needs its signature updated, and I still need to check those call sites. Callers passing std::string senders must move to typed structs.

The tests should pin down a few things. The payload arrives intact ("1234"). It arrives before the view loads. prepareForSegue still runs with the right identifier. A segue with no payload still presents. An unknown identifier does nothing. A death test should show that handing OtherHandover to a Scene, which only takes TitleHandover, kills the process. That message starts with the segue name, the source class, the destination class and "takes no", and the test matches only that prefix so the type naming can vary.